The contact sheet writer is the only place that can save a picture as a PNG, and that code sits inside its page loop. Other sample-data code, such as a generator or a test that renders a single picture for a person to inspect, needs to save a picture to a PNG file in the same way. The wanted outcome is a reusable way to do that, with clear reporting when the write fails.

Today ContactSheet::Write does everything inline for each page. It opens an ofstream on prefix plus "_" plus the page number plus ".png", encodes sheet.ToArgb() with EncodePng at the sheet's width and height, writes the bytes, and returns false if the stream has failed. Nothing outside this loop can reuse that sequence, so any new caller would have to copy the stream handling and the failure check. I would rather give it one home.

I am pulling the sequence out into a free function in the SampleData namespace. It takes a path and a const Canvas&, and it returns whether the stream is still good after the write. Callers then choose their own file names. The loop keeps its early return false on the first failed page. I declare the function in the header with a short comment so other code can use it. The behaviour should stay byte-identical, so a test should check that writing to a path that cannot be opened, such as one in a missing directory, returns false. It should also check that a good write produces a file that decodes back to the canvas size.